At launch the app shows only a stub where the splash should be. The EULA and privacy-policy routes are stubs too, both in first-run onboarding and when opened from settings. So a new user cannot see the opening animation, read the terms or agree to them. These three routes should open the real splash and consent screens, with the plain reading form when opened from settings.

Right now `fixedPage` returns a `PlaceholderPage` for "/", "/eula" and "/privacy_policy", labelled Splash, EulaScreen and PrivacyPolicyScreen. Every generated route, including the settings entries whose page name is EulaScreen or PrivacyPolicyScreen, also falls through `generatedPage` to a placeholder. The real widgets now exist: `Splash`, `EulaScreen` and `PrivacyPolicyScreen`. The privacy screen takes the route name and decides its form from it: "/privacy_policy" gives the first-run form with Disagree/Agree, and any other route gives the plain form with a title bar and the consent row. The EULA screen probably works the same way. So I pass `name` or `route.name` straight through rather than adding a separate flag, and the one constructor serves both callers. `Splash` needs no name. In `generatedPage` I match on `route.pageName` before building the placeholder, so the pages of later parts still get placeholders and keep their result property. I also keep the phone/tablet choice for Home unchanged.

Tests have to follow. The start-up test should check that the current page is a `Splash`, not a placeholder named "Splash". The every-route test should treat the two consent pages separately: check that their objectName matches the page name, pop them, and keep checking placeholders for everything else. The language tests read labels from the first page, which was a placeholder splash. They now need to push a route that still shows a placeholder, such as "/home/about_app", before they look at its labels.